The engine sources do not follow one formatting style. Some loops keep their body on the same line as the header, some switch cases put the statement and `break` on the label line, some one-statement functions sit on a single line, and long string concatenations and GL bitmask expressions wrap earlier than they need to. Reformatting lines that were not really edited then clutters reviews. I want the engine files brought in line with the project's formatter output, with no change in behaviour, so later changes carry only real edits.

The engine code today mixes layouts for the same constructs. In the destructor, the loop that deletes every program in `ShaderService.Programs` keeps its body on the header line, and `HandleEvents` does the same with `SDL_PollEvent`. In `HandleEvent`, `SDL_QUIT`, `SDL_KEYUP` and `default` each keep their statement and `break` on the case label, while other cases are laid out over several lines. `exSetOptions` is a one-line function. The "ms behind" log message in `Run` wraps early, breaking before `" ms behind; "` when that piece still fits on the first line. Other engine files show the same pattern: `EngineGLClear`, the `FPS` loop, and the `PushAttrib` and `Clear` masks.

This probably comes from edits made by hand, or under formatter settings that differ from what the project now wants, so the files drifted. I plan to run the formatter over whole files rather than fixing only the spots I happen to notice. Doing it piecemeal would leave the same drift in place, and each later edit would pick up stray reformatting again. The intended layout, as far as I can infer it, puts loop bodies, case statements and function bodies on their own lines, and fills wrapped binary expressions up to the line width before breaking. Short `if` statements with a single body stay on one line. The focus-lost `ReleaseAll` check and `if (Char > 0) In.Presses.AttachText(Char);` keep that form, so I should not force those apart by hand.

The main risk with a pass like this is a token-level change slipping in. I need to check that every rewrapped expression keeps its operands and operators in the same order: the `GL_*_BIT` masks, the ternaries in `Clear`, and the concatenation in the log message. Each case still needs its own `break`, and no loop body may pick up or lose a statement. Comments stay where they are. The engine sources I have not opened in this pass still need a look, so the whole set ends up consistent and not just the files I touched.

No behavioural test applies, because nothing should act differently. The build must still succeed, and the existing tests should pass unchanged. What a check should pin down is idempotence: running the formatter again on the result should produce no changes. A format check in the build or CI, if the project has one or adds one, would stop the drift from coming back.